Two benchmark files each define BM_ParquetLibraryWrite with the same copy of the Parquet library write loop. It opens a file, writes the table with a stored schema and default properties, and reports rows per iteration. Because it is duplicated, the two baselines can drift apart and stop measuring the same thing. One shared implementation is wanted so both benchmarks compare against an identical baseline.

Today, BM_ParquetLibraryWrite in this file repeats the loop from the other benchmark file line for line. Each iteration opens a FileOutputStream at library.parquet and builds ArrowWriterProperties with store_schema. It then calls parquet::arrow::WriteTable with DEFAULT_MAX_ROW_GROUP_LENGTH and default_writer_properties. If the write fails or the sink does not close cleanly, it calls SkipWithError. Items processed is set to iterations times num_rows. The only difference between the two files is how the table gets built, so the loop belongs in a shared helper in a new header, parquet_baseline.h.

The helper, run_parquet_library_write, takes the benchmark state, the table and the path. Each benchmark keeps building its own table and path and then calls the helper. In this file the call is qualified as nyvalo::bench; the other file uses bench::, which probably resolves through an enclosing namespace. I still need to check that. Once the loop moves, parquet/arrow/writer.h is no longer needed here. arrow/io/file.h stays, because the read benchmarks may still use it.

The build has to compile the helper into both benchmark targets. A quick run should confirm that both benchmarks still report rows per second and still skip with an error when a write fails.